When a dictionary reading has no explicit grammar code and its code is derived from the category pattern, the printed case items show the wrong second letter for some complement patterns. A bare-infinitive complement prints as V when it should print M. A gerund prints as V when it should print G. A wh-clause prints as C when it should print W. Lines for readings whose code was given explicitly are already correct and must not change. The goal is for printed lines to match the notation readers expect for these patterns.

Right now `PutItems` writes `item.category` directly as the letter between the optional parenthesised words and the optional angle-bracket words. That letter is the one the category stores. For readings with an explicit grammar code, the stored letter is also the one the line should show. For derived codes it is not, because patterns starting with it5, it9 and ads store V but mean an infinitive without "to" (M) or a gerund (G). Likewise itc, itd, itp and adu store C but mean a wh-clause (W). The stored data is consistent, so I only want to change how the letter is shown. That means a small lookup keyed on the first three characters of `r.category` and on the stored letter. Any letter that doesn't match a row passes through unchanged.

`PutItems` currently doesn't know whether the code was explicit. In this code that is signalled by `head.irregular_count >= 20`, so I pass the `DictHead` through from `PutLine`, which already has it. I use strncmp with a length of 3 so that longer category strings sharing the prefix still match. A row applies only when the stored letter matches, so an it5 item that stores C, for example, prints as before. I'm keeping the remap in the print step and not rewriting the letter at load time, because other consumers of `item.category` probably expect the stored letter. I should still check for any other caller of `PutItems`.

Tests should cover several cases. An it5 reading with a derived code should print M. An it9 reading should print G. An itc reading should print W. The same categories with `irregular_count` at 20 or more should still print V and C. A non-matching letter under a listed pattern should stay as it is. I should also check that the surrounding parentheses and angle brackets are unaffected.